Disc lookups run libcddb calls from more than one thread, and nothing stops two clients from talking to a CDDB server at the same moment. libcddb resolves host names with functions that cannot be used from two threads at once, so parallel lookups risk corrupted results or crashes. Calls into the library from every client should take turns, while each client still serves one thread. Separately, reading a match's full record asks for the drive's track offsets and disc length, which it doesn't really use. Reading a record should need only the match.

Today each CddbClient owns its own connection, and the header says one object serves one thread. Nothing coordinates separate objects, though. Two threads with two clients can both be inside cddb_query or cddb_read at once. Both of those may resolve the server's host name through libcddb, and that resolution isn't usable from two threads at once. A per-object lock wouldn't help. What I need is a single process-wide lock that every client shares, held around the calls that reach the network. In query I take it right before cddb_query and keep it to the end of the function, so the loop that walks further matches stays covered too. In read I hold it only around cddb_read. The checks on the returned record are pure local work and don't need it.

read still takes offsets and discSeconds. The offsets are discarded with a void cast, and their only job is the size check against kMaxTracks. The disc object is already built without tracks, because the record brings its own and may list more tracks than the drive shows, and libcddb refuses titles for tracks the object lacks. The length matters just as little once the server's record fills the object. So I drop both parameters, create the disc with zero seconds, and keep the guards on the connection, the hex disc id and the category. CddbDiscDatabase's lookUp and read must call the shorter form, and its read no longer uses the toc. The header comments need the same updates.

For tests, the stalled-server case should run the lookup asynchronously. The fake server lives on the test thread, so it only sees the question if the lookup waits on another thread. The test should check that the callback hasn't fired before the server gets the command, then wait for it to end with empty records and a "CDDB Error (" message.